A worker thread that writes to an OutputStream while the main thread owns it cannot read streamError() when a write fails. The header's thread rules allow only hasSpaceAvailable, write and waitForSpace from other threads. The worker needs to learn why its write failed without going back through the main thread, so streamError() should be callable from that thread too, and documented as such.

Today the header's thread note says everything belongs to the loop's thread except OutputStream's hasSpaceAvailable, write and waitForSpace. A worker doing writes can see a failure but has no sanctioned way to read streamError(), which names the subject and says why the stream is in the Error state. I want streamError() joined to that list. Then close() has to treat it like the others: wait until such a call is done before closing the descriptor.

Updating the comment is not enough on its own. The stored error text is probably written on one thread and read on another, so it needs the same guard the write path already uses, or an atomic handoff. The other way, having the worker post a request to the main thread, is clumsy and loses the error if the stream closes in between. A test should fail a write from a worker, read streamError() there, and run close() at the same moment to check that it still waits and ends cleanly.